Saving a car's script keeps only one backup, so every earlier version is lost. A save that changes something should keep past versions in a history folder next to the script. A save that changes nothing should keep none. Interrupted saves must still leave the script whole.

The fault-injecting file system in the save tests wraps the real one. Today the only creation it forwards is replacement creation, with a create step it can fail. The save now also makes a history folder and entries in it, and may link the backup, so the wrapper has to intercept those calls too. If it did not, those operations would bypass fault injection and the test could not fail them. I treat a link and a folder like a file: each counts as a create step, and a struck step fails before the real call. A created link is wrapped in Replacement, as a created replacement already is, so its flush and commit can fail too. I reset `unsupported` to false before a strike, so an injected failure never looks like "links unsupported" and never triggers a fallback. `remove` simply forwards, because cleanup should not be a fault point.

The fault test's minimum counts per step have to grow to cover these operations. For example, creates go from 2 to 5. After each injected failure, the test should check that the script is the original and that the backup is either the earlier one or the original. It should also check that history exists only once the backup was replaced, and that it then holds both versions.